The packer opens a new chunk in two places, Make and MoveTail, with the same sizing, release and bookkeeping steps written out twice. They can drift apart unnoticed. Make also re-checks whether a block built in place fits, which it always does. I want one shared path for opening a chunk, with no change in behaviour.

Today MoveTail sizes an allocation as the larger of m_nextSize and the requested bytes and calls operator new. It copies the built units across, then releases the old chunk, placement-news a Chunk, resets m_handedOut, m_used and m_size, and doubles m_nextSize up to kLargestPackedChunk. Make repeats those same steps. I can't fold this into one function that both allocates and switches. MoveTail has to copy out of the old chunk before Release runs, because the text may live there. So I split the work in two: one step allocates and records the size in a new member, m_nextAllocation, and a second step switches to that memory. MoveTail copies between the two calls.

In Make, the in-place branch re-checked m_size - m_used >= bytes. A block built in place always fits, because its room and every size are whole multiples of four bytes. So I fold that branch into the common path: Make only opens a new chunk when the block is not in place and there is either no chunk or too little space left. Tests should check four things. Text survives MoveTail growth. A block built at the very end of a chunk is placed in place. m_size matches the actual allocation. m_nextSize still stops at its cap.